Writing the same calibration twice gives ICC files whose bytes differ. The profile header records the moment of writing, so nothing can tell whether an output really changed. Profiles should come out byte-for-byte identical for identical input, with a fixed creation date, and should stay valid ICC.

Today write_icc and the output encoder's icc_profile each save a profile with cmsSaveProfileToMem, sizing the buffer first and then filling it. LittleCMS stamps the header's creation date when it builds the profile and offers no setter, so each write carries a different timestamp. I will route both through one shared helper in the LittleCMS header, saved_profile. It saves the bytes and then overwrites the date field in the header with 2000-01-01 00:00:00 UTC. Putting the patch in one place keeps the two writers from drifting apart. It also gives a simple failure signal: an empty vector. write_icc checks for that, and icc_profile throws its existing message on it.

The profile ID is an MD5 over the bytes, and that would include the date. If one were set, changing the date afterwards would leave it wrong. LittleCMS leaves the ID unset unless asked, so the helper must not set it. The tests should read the profile back and pin both points: the creation date equals {2000,1,1,0,0,0}, and the profile ID is absent. Those checks read the header through a shared icc_header test helper, used by both the calibration test and the colour-tags test.